Several benchmarks launch the batch executable on a load table and then read the child process's resource usage. Each one carries its own copy of the spawn-and-wait code, and some also copy the table generator with its two load sets per row. When one copy changes, the others drift apart. The benchmarks should share one way of running the executable and one way of making the table, so that their measurements stay comparable. What each benchmark reports must not change.

In the peak-memory benchmark, peakMegabytes builds an argument vector for VARIMO_BATCH_EXE. The arguments are --loads with the table, --template with the defaults.FDN fixture, the chosen output option with its path, and --quiet. It starts the child with posix_spawn, waits with wait4, and on a spawn failure, a wait mismatch, or a non-zero or abnormal exit it returns -1. Otherwise it returns ru_maxrss divided by 1024. The book CPU benchmark has the same block, differing in that --book is fixed, the executable is a parameter, and it returns user plus system seconds instead of the peak. Its writeTable and the project-files benchmark's Inputs also hold the same CSV generator. I'll add a shared header that all three include. It gets RunBatchOnTable(exe, table, option, output), which returns std::optional<rusage> and is empty on any failure. It also gets Seconds for a timeval and TwoLoadSetTable(rows).

I'm returning the rusage rather than a finished number because one caller wants the peak resident set and another wants user plus system time. Each caller then works out its own figure, and the peak benchmark still gives -1 on failure. With the helper in place, this file no longer needs its spawn, wait, resource, unistd, string and vector includes. The helper should keep the exact checks: the child must exit normally with status 0, and the pid from wait4 must match. The arguments must also keep the same order. A quick run that compares the peak figure and the CPU seconds with earlier values should confirm that nothing changed. A failing executable path should still give -1.